The test suites repeat the same small helpers. Each has its own way to catch an exception and return its text, and each reads a whole file into memory in its own way. The stream I/O tests are also longer than they need to be: two tests build the same hand-made stream separately, and short setup sequences are spread over many lines. In `walkSample`, `d` and `b` are declared without a value, which can draw warnings. I want the tests shorter and built on shared helpers, with every check they make today still in place, so the suites stay easy to read and maintain.

In the stream I/O test file, `errorOf` runs an action in its own try/catch. It returns the text of a `StreamException`, or a placeholder when nothing is thrown. Other suites have the same kind of helper: one has `readFile` returning a `QByteArray`, and the process test has `readAll` built on an ifstream and a stringstream. Each copy works, but they are duplicates and can drift apart. I'll have the project's shared test utility header supply these helpers. `errorOf` then becomes a one-line wrapper that forwards to the generic helper with `StreamException` as the type, so every call site stays as it is. It also takes the callable by value now, which is fine for the lambdas passed to it.

The include list gets smaller to match. gtest, `<cstring>` and `<string>` are probably reachable through the shared header. `bitsOf` and `fromBits` still call `std::memcpy`, and `sample` still returns `std::string`, so I need to check that the header really includes those before I drop the direct includes. Otherwise the file compiles only by accident. `<sstream>`, `<functional>`, `<limits>` and `<stdexcept>` stay.

I'll merge `LayoutIsPinnedByteForByte` and `ImplausibleLengthsWithValidChecksums` into one test. Both depend on `handMade`, and the first only confirms that the writer produces exactly those bytes, which the length-damage checks then take as their starting point. Putting them in one test keeps that link visible. It does mean a layout mismatch and a length failure now share a test name, but the `EXPECT_EQ` on `handMade()` still reports on its own. I'll rename the local stream from `data` to `written` because the `open` lambda below it declares its own `data`. The merged comment covers both halves.

In `walkSample`, each step declares `double d` and `bool b`, but only the matching switch branch assigns them. Some compilers flag this as maybe-uninitialized, and a read that throws would leave them without a value. Setting them to `0.0` and `false` removes the warning without changing what is compared. Apart from that, the edits only compact code. The `for` loop with the `switch` in `sample` loses its outer braces. Single-statement sequences for opening blocks, and for writing and closing an `OutStream`, go on one line. The unfinished-stream case uses a temporary `OutStream` in a braced scope, so it is still destroyed while its block is open. That is what produces the "stream ended unexpectedly" case. This detail matters: if the temporary outlived the scope, the case would test something else.

In `BadContentIsRejectedAndTheTargetKept`, three separate expectations on `b`, `d` and `text` become one combined `EXPECT_TRUE`. On failure this loses which target changed. I accept that because the comment on the declarations now names them as the targets a failed read must keep, and the per-case message checks still run separately. The other suites change in the same spirit. The trafo tests move to a shared `fileBytes`, and their fixture turns into a `TrafoFile` with both a trafo path and a report path. The process test uses `test::fileBytes` in place of `readAll`. The point-file test merges and tightens its cases.

The checks must stay what they were: every error string compared through `io(...)`, the byte-exact layout, the truncation and damage loops, and the unusable-after-error message. Once the tests compile and pass, the assertions should be the same as before except for the merged target check. No test may have disappeared, apart from the two deliberately merged into one.